Bars drawn in the explanation text do not come out the size they are asked to be. A rule under a re-stated problem, or a fraction bar, is given a thickness in pixels and a span of columns. Yet on some rows it paints one pixel row too many and on others one too few. It also runs one pixel past its last column. The effect alternates from row to row, so rules look uneven across problems. Every bar should cover exactly its thickness and exactly its columns, from the first pixel of the first column to the last pixel of the last, on any row.

Today ExpDrawBar logs a FilledBox whose corners are fractional. A two-pixel rule on cursor row 4, columns 1 to 37, goes from (8, 91.5) to (600, 92.5). A three-pixel fraction bar at row 5.05, columns 10 to 12, goes from (152, 117.75) to (200, 119.75). The right end, 8 + 16 × 37 = 600, is really the first pixel of column 38, not the last pixel of column 37. The vertical edges sit on fractions and are left for the painter to snap to pixels.

The thickness problem comes from where a bar's top lands. A rule through the middle of a row has its top on a half pixel: 91.5, 116.5, 141.5, 166.5 for rows 4 to 7. When top and bottom are rounded separately, and halves round to even, the two edges can round in opposite directions. The inked height then depends on whether the half values round up or down, so some rows get a bar one pixel thicker than asked and others one thinner. The fraction bar does not have this fault with its 0.75 offsets.

The fix I want is to round the top once and derive everything else from it in whole pixels. The bottom row becomes top + thickness − 1 and the right edge becomes left + width − 1, so both corners name pixels that are actually inked. The rule on row 4 becomes (8, 92)–(599, 93), and the fraction bar becomes (152, 118)–(199, 120). I could instead try to fix the rounding of each edge independently, with floor on one side and ceil on the other. But any scheme that rounds two fractional edges can still disagree about the height. Rounding one edge and adding an integer thickness cannot. Rounding halves to even for that single top is fine, because the thickness no longer depends on it. I'll check that the painting side fills the logged rectangle with both corners inclusive and no antialiasing. Otherwise the pixels won't match the log.

The edge cases are the parity of the row, which decides whether the rounded half goes up or down, and a half row such as 6.5, whose top is a whole pixel. There are also fractional rows that are not halves, like 5.05 and 6.05 for fraction bars, and thicknesses of both 2 and 3. Bars that start at column 2 rather than 1 need coverage, which checks that the left edge stays the column's first pixel (24). Non-black colours such as 0x0000FF must still go through platform::bgrColour, so the test looks for the right ink.

Other expectations change with this. The existing tests here for the fraction bar and for the rule under a re-stated problem need their from/to points updated. The per-problem flow tests that assert rule positions also need new corners. Their tops become 342, 392, 316 and 266, and their right ends become 8 + 16 × 37 − 1. I'll note in each that the top rounds once, halves to even.

A test should not just compare logged coordinates, since those are exactly what was wrong before. It should render into the surface's image and collect every pixel row and column carrying the bar's ink. The inked rows must be exactly top through top + thickness − 1, with no more and no fewer. The leftmost and rightmost inked pixels must be the expected column bounds. It should run over a table of cases: rules on rows 4 through 7 and on a half row, fraction bars on two rows, and a red bar on two rows with different start columns. It should also assert that the image is wide enough to hold the right edge plus one pixel, so a bar overrunning by a pixel would show.